When an import copies the chosen file into the program folder, the working copy's name is not reserved until the very end. A failed or killed import can leave stray files that the next start may not recognise. Each import should hold exactly one private file from the start, and that file should be removed when the import fails.

Right now PrepareImport picks a name with SiblingTempPath and hands it to WriteFileAtomically. That function makes its own private temp file beside that name, writes into it, and renames it over the name. So the copy's own name is only claimed at the rename. Until then, something else could take that name. A run killed part-way leaves the inner temp file behind rather than the copy. If the write fails, nothing removes the copy path in the catch.

I want the copy to come from CreatePrivateTempFile directly and be filled in place. The rename adds nothing here, because nobody reads the copy until PrepareImport returns. So I am moving the write-and-check body out of WriteFileAtomically into a WriteWholeFile, declared in the header. WriteFileAtomically calls it too, so both paths keep the same failure check. In the catch I call RemoveQuietly only when copy is non-empty, since CreatePrivateTempFile itself may throw before a name exists.

I still need to confirm that RemoveStaleTempFiles matches names made by CreatePrivateTempFile, so the next start can clean up a killed run's leftover. Tests should pin down four things. A failed write leaves no file behind. A successful import holds the exact plain bytes. Two imports get distinct files. A chosen file with the working-copy name is left untouched.